The consumer library can only report a whole line's column count, and it always counts East Asian ambiguous characters (Greek, Cyrillic, box drawing) as one column. On CJK terminals those take two, so the result is wrong there, and a bad total cannot be traced to the character that causes it. I want a per-character width listing, a way to switch ambiguous characters to wide, and intrinsic table entries that can describe argument lists properly. The demo should print both counts and also show chkprotogen warning on malformed table lines.

Right now `line_width` decodes UTF-8 inline: it reads a lead byte, works out how many continuation bytes follow, masks the lead, and folds in continuation bytes while they match 10xxxxxx. Then it adds `KVwchar_wcwidth` of the code point. Each table entry stores its arguments as a single `char` ('S' through `MAKE_INTRINSIC_S`). That cannot describe a function taking an int pointer, two arguments, or an entry whose arguments are unknown.

I want a per-character listing that uses exactly the same decoding as the total, so I'll move the decoder into a static `next_code_point` that advances a `const unsigned char **`. `line_width` then becomes a one-line loop. The code point type becomes `uint32_t`, which needs `<stdint.h>`. Keeping the decoder shared avoids two copies that could drift apart. Malformed input behaves as it does today: a stray continuation byte comes back as its own value, and a truncated sequence stops at the first byte that isn't a continuation.

`column_widths` writes a digit and a space per character into a static 256-byte buffer. The loop runs while `n + 2 < sizeof widths`, so it stops after 127 characters. Afterwards the trailing space is overwritten with the terminator, and an empty string yields an empty result because index 0 is used when n is 0. Because the buffer is static, every call overwrites the previous result. The digit is `'0' + KVwchar_wcwidth(...)`, so I still need to check what the width library returns for control or unassigned characters. Anything outside 0–9 would show as a character other than a digit.

For the ambiguous setting, `set_ambiguous_wide` takes `int *`, matching how an 'I' argument is passed. It calls `KVwchar_set_wcwidth_flags` with either `KVWC_FLAG_AMBIGUOUS_WIDE` or 0. That replaces the whole flag word, so I should check that no other flag is meant to survive. I'm using a library flag instead of a local table of ambiguous ranges because the width library already owns that classification.

Changing `args` to `const char *` lets entries say "I", "S" or "DD". The old four-argument `MAKE_INTRINSIC` form records "?" so chkprotogen can flag it. `VOID_TYPE` and `FLOAT_TYPE` are new result letters. Whatever reads `args` as a single char, meaning the interpreter's dispatch and chkprotogen, still needs a look and has to move to strings. I'll put three deliberately wrong lines in the table ("columns", "ratio", "fraction") so the warnings are visible. They point at `line_width` with signatures it doesn't have, so I need to check that nothing can actually call them through the table. The demo no longer defines `is_reserved` or includes `keyword_hash.c`. The table still names `is_reserved`, so I must confirm the library now provides it, probably together with the keyword hash.

A test should check that `column_widths` gives 2 for a CJK character and 1 for ASCII on a mixed line, and that it caps at 127 entries. It should check the empty-string case. It should confirm that enabling the ambiguous setting raises `line_width` for a Greek word and that passing 0 brings it back. Finally, chkprotogen should warn on exactly the three deliberate lines while still checking the good entries.